When the server's parameter list changes the reserved serial device (code 33), the gate-board parser, the card-number reader and the ETC driver are only re-initialised if function pointers were wired in beforehand. If they were not, the devices silently keep their old setup. The follow-ups should always run, and code 33 should choose the RS232 parser exactly as start-up does. The gate-board parser tests should check this path too.

Right now ApplyReservedSerialDevice stores ExistFlag_ReserveRS485 and then calls through the ParameterSetting_Seams table. SetDoorGateParserState gets 0 for no device and 0x10 for the gate board '1'. ReaderInit re-installs the reader. At the end of Parameter_Setting, EtcInit re-installs the ETC driver. Each entry is skipped when it is null. So a build or test that forgets the wiring loses the follow-ups with no sign of it. Code 33 also has its own copy of the parser choice, separate from the start-up choice, and a value such as '2' touches neither branch. The seam is just indirection and nothing substitutes it, so I'll call the devices module directly: Devices_SelectSerialParser with the raw flag, then Devices_ReinstallReader, and Devices_ReinstallEtc after every list. That gives one parser choice for start-up and the server path. I won't keep a nullable seam with a default, because that keeps the silent-skip risk. The global and the struct in the header go away, and the header comment changes to describe the direct calls. Tests that reset ParameterSetting_Seams need updating. The gate-board test should pin down three things: 0 turns the parser off, '2' leaves it off, and with it off the device step reads the ring without changing ParaGate_Status. The start-up hook with '1' should give the hunt state and a status of 0x61.